The partition planner makes every later level start at least two of its blocks into the impulse. That wastes a whole block period for small levels. A small later level could start one block in: it would run its products with older blocks ahead of time and do the newest block's transforms at the boundary where that block completes. This would give plans with fewer first-level partitions. I want the planner to allow that for levels small enough to transform in one step, and to keep it for them only. Its cost and worst-host-block estimates should also track what the engine actually spends.

Today the planner's `Best` recursion sets the start of each later level to `max(2 * nextBlock, (start / nextBlock + 1) * nextBlock)`. It never considers a level that begins one block in. The cost model behind it has its own gaps. `TransformPair` counts a bare transform pair plus copies and per-block overhead. `Mac` charges only per bin, with nothing for visiting a partition. `PeakBlock` assumes the largest step of spread work is a quarter of a pair, meaning half of one transform. Every plan is then held to `kPeakRatio` of 3.

The engine is changing alongside this. Only later levels whose transform size reaches `kSplitTransformSize` split each transform into two half-size transforms and a combining pass. Smaller ones do a transform in a single step. A small level can therefore start at one block in. It spreads the products with blocks already present over the period. The newest block's forward transform, its own product and the inverse then land on the boundary where it completes. For the planner, the start should simply be the next multiple of `nextBlock` past `start`. The exception is a one-block-in start (`end == nextBlock`) for a level whose `2 * nextBlock` reaches the split size: that case gets pushed to two blocks in. I don't want to allow one block in for every level. A large level would then have to pay a whole transform pair at one boundary, which is exactly the spike splitting exists to avoid.

`PeakBlock` has to see the new cost. A level with `mDelayBlocks == 1` adds its due work to the peak: one `TransformPair` plus one partition's `Mac`. That work sits on top of the first level and the later levels' spread share. For the other levels, the largest step depends on splitting. A split level's step stays at a quarter of a pair. A non-split level does a whole transform in one step, which is half a pair. Since the peak now includes the due work, 3 is probably too tight a limit and would quietly reject the very plans I'm enabling. I'm raising `kPeakRatio` to 5 and updating the comments on the ratio and in `PlanPartitions` to say what the steps now are.

Without recalibration the costs can't pick the right layouts. The per-bin multiply-add constant goes up a little. A fixed per-partition term covers gathering and looping over each partition, so many small partitions are no longer nearly free. A transform overhead factor of 2.5 covers conversions and reordering to and from split form. I'm fitting it to whole-engine timings of several layouts, as its comment will say. I'm also halving the cache threshold to 256 KiB, since spectra of that size are probably already streaming.

Edge cases: a level at one block in has a job from time zero, so the engine starts jobs at reset. That lives in the engine, not here. In the planner, the `end < mLength` loop bound and the `kMaxInnerParts` limit still apply. Pushing `end` to two blocks can therefore leave no candidate for that next level, and the recursion just moves on.

Tests should pin down the rule itself. Any later level may have `mDelayBlocks >= 1`, but one block in appears only when `2 * mBlock < kSplitTransformSize`. The oracle cases should fix what each hint yields: one later level at two blocks in for 512, one at one block in for 128, and one of each for 64. That way the direct-convolution comparison really exercises the one-block-in path and the mixed case.